Several hub screens and helpers each declare their own private shortcut for reaching the current player's profile through the profile manager, and the screen-centre values are spread around: some code uses loose, unqualified centre constants while minigames hard-code 512 and 384. Copies like these drift apart and hide where a value really comes from. I want the level stats screen, like the related screens, to reach the current player and the screen centre through one shared, clearly named source each, with no visible change in behaviour, positions or saved progress.

Right now the level stats screen keeps an anonymous-namespace Player() that calls CProfileManager::Instance().GetCurrentPlayer(). Build uses it to seed m_tips from LevelsPlayed, BuildRows binds it to credit items, and TakeQuestItem falls back to erasing from its Inventory. The quest panel, market window and castle help strategy each hold an identical copy. The screen also passes unqualified ScreenCentreX and ScreenCentreY to SetPosition in Build and to the hint offset in ShowCompleteQuestHint. It is not obvious from this file which header supplies those names.

I am not making a static member on CProfileManager or a new singleton. The shortcut goes into the profile manager's header as an inline free function named CurrentPlayer(), right beside the class it wraps. Every call site stays a one-word call. Because it is inline, the separate translation units do not break the one-definition rule. I delete each local Player() so no file keeps a private copy that could shadow the shared one or drift from it. For the centre, I include platform/ScreenCentre.h and qualify the constants as Platform::ScreenCentreX/Y. That makes the source explicit, and the inventory screen and light puzzle can share the same constants, the light puzzle instead of its own literals. This file probably already reaches the profile manager header through its existing includes, since it calls CProfileManager directly. I still need to confirm that CurrentPlayer() is visible here.

The semantics must not move. Each call still resolves the current player at call time, so a profile switch between calls behaves as before. The BuildRows reference is still taken once per call. TakeQuestItem still prefers the found-items list and only then touches the inventory. The hint offset still subtracts the centre from the button's world position.

Other places need the same treatment: the other three Player() users and the inventory screen's SetPosition. The light puzzle's kHalfWidth and kHalfHeight should take the platform constants, since they must be constexpr-usable. The Gears minigame uses a separate Core::ScreenCentre vector, and that needs a look to make sure it agrees. A test should check three things: the light puzzle half extents still equal 512 and 384, the stats and inventory screens still land at the same centre, and quest hand-in plus market sales still remove exactly one matching item from the current player's inventory.